The main window class's header has become hard to navigate. Command handlers, helpers and private functions are declared in no clear order. Some helper functions even sit among the data members, so it is hard to tell where a function is defined or which part of the window owns it. The window's work is being split into separate source files by area: record commands, print commands, plan commands, the command bar, and the document area. The header should follow that split, with each group labelled by the file that holds it. This makes the class easy to maintain, and the window should behave exactly as it does now.

Right now the MainWindow declaration mixes everything. The public handlers carry one comment, "Command handlers, public for the tests". OnAppSetup sits between OnExport and OnNewDocument. OpenFolder comes before the print helpers it has nothing to do with. In the private section, BuildMenus, BuildCommandBar, AddStandardCommands, AddPlanCommands and ChooseFiles are listed together. NewDocument, FileUsed, RebuildRecentMenu and PanelFor are scattered among the document-view helpers. Worst, AddToPanel, ConnectedModel and the static kProbeRestSeconds are declared down among data members such as panel_boxes_, look_ and last_failed_probe_. That makes them easy to miss.

The window's code is being divided into record_commands.cpp, print_commands.cpp, plan_commands.cpp, command_bar.cpp and document_area.cpp. I want the header to mirror that. In the public part, the record handlers keep the tests comment and gain a note naming record_commands.cpp. OnAppSetup moves after OnNewDocument with a comment saying that the port and printer take what Application Setup chose. The print handlers get their own heading. OpenFolder moves after Printer, so PrintActive and Printer stay next to the print handlers. In the private part, AddStandardCommands and ConnectedModel with its rest constant go first. Then come the command bar and looks, including PanelFor, AddToPanel, FileUsed and RebuildRecentMenu. Then the document area, with NewDocument and the view helpers. Last come the record, print and plan command helpers, including ShowChosenExports and ChooseFiles. The data members are then left holding only data.

I considered leaving the declarations where they are and relying on the .cpp files for structure. But then the header would point nowhere, and stray declarations among the members would keep inviting more of the same. I also considered splitting MainWindow into several classes. That is a much larger move: the handlers share ctx_, actions_, panels_, printer_ and the rest of the state, and the tests call the handlers on MainWindow directly. Regrouping inside one class keeps every call site intact.

Two private declarations are new. AddPrintCommands registers the print commands from print_commands.cpp. BuildDocumentArea sets up the document area from document_area.cpp. Each needs a definition, and the constructor or AddStandardCommands must call it. The code that registers the print commands, and the code that builds the document area, probably lives in AddStandardCommands or the constructor today. That code has to move rather than be copied, so no command is registered twice and no panel is built twice. I still need to check exactly where that code is now.

Access must not change. The handlers, along with PrintActive, Printer, OpenFolder and UpdateCommands, stay public because the tests use them. AddToPanel, ConnectedModel and kProbeRestSeconds were already in the private section and stay private. Moving member function declarations does not affect the object layout, since the data members keep their order. kProbeRestSeconds can be declared before or after ConnectedModel, because function bodies see the complete class. The header still needs std::chrono and the CommandInfo and ChosenExportOutcome declarations it already relies on.

There is no behaviour to pin down beyond "nothing changes". The project must build with the new definitions linked. The existing tests that drive OnOpenTest, OnPrint, OnAppSetup and the plan commands must still pass. The command bar must show each print and plan command exactly once in its panel. Application Setup must still hand its choice of port and printer on. A check that counts the registered actions before and after would catch a registration that was copied instead of moved.